Loading a very large mesh file in the background can throw, for example when memory runs out. The exception escapes the worker thread and takes the whole application down. A failed load should show a failure message that says what went wrong, and the application should keep running.

Right now MeshLoadJob::run calls loadMeshFile on the worker thread and stores the result under the mutex. Nothing catches anything there. If an exception leaves a std::thread's function, std::terminate runs, so a bad_alloc on a huge file ends the process instead of reporting a failure. I'll wrap the load in a try block and turn each kind of exception into a MeshLoadOutcome whose failure field is set. bad_alloc gets a plain "not enough memory" message. Any other std::exception gets its what() text appended. A catch-all gets a generic message. After that the outcome goes through the existing locked store, so the UI sees it like any other failure, and nothing escapes the worker.

Out-of-memory is hard to trigger reliably in a test. So I'll make the loader injectable: the job takes a std::function Loader that defaults to loadMeshFile. MeshNode gets a backgroundLoader member and passes it into each job. The synchronous path in requestLoad still calls loadMeshFile directly and probably still needs its own look. A test should give the node a loader that throws bad_alloc and check that the status shows the memory message instead of crashing. It should do the same for a std::exception carrying a message.